When a stream cannot find an object's factory, skips an object, or finds that an object consumed fewer bytes than it should, those diagnostics do not come out through the library's logging channels. They need to appear on the main log, tagged with the I/O channel and a warning level, so they can be captured and filtered like any other log output. Trace output should stay off the main log by default.

The object stream reader already detects three situations. The first is an unknown factory name, such as a class string that no factory is registered for. The second is an object that gets skipped. The third is an object whose loader reads less data than it wrote. Right now these messages probably go straight to a raw stream rather than through the main log, so `vetra::main_log()` and its capture buffer never see them. I want to route them through the log facility on an `vetra.io` channel. Factory-not-found and "Object skipped." should go out as warnings, formatted as "[vetra.io] warning: ...". The short-read message should name the object ("Object: <name> - loaded less than must"). I still need to check which severity fits that one and what prefix the logger puts in front of it.

The test covers both paths. First it corrupts the class name in an example file and reads with exceptions enabled, and the reads after that must still continue. Then it writes a `Misreader`, sets its `take` to 1, and reads it back with exceptions disabled. It captures everything through `set_capture` and resets `take` and the capture afterwards so other tests are not affected. It also checks that no "<object" trace text reaches the captured log, since trace output is meant for a file channel that is not configured here. The reading code in the stream sources, and probably the log-channel setup, has to change along with this test.